The school analysis decides for itself what counts as two fixed or hand-placed lessons clashing, and what counts as a lesson sitting in a "不排" cell. It does this by grouping lessons and reading the never-marks directly. The completion search and the swap tooltips now get these answers from the shared rule book, so the analysis can disagree with them. It might flag a clash the search accepts, or miss one the search refuses. The analysis should report clashes, never-cell warnings and free room exactly as the rule book judges them, with the messages users see today.

Today CheckWallClashes treats a lesson as a wall when it does not move, is not surplus and has a period. It fills three maps keyed by class and period, teacher and period, and special course and period. It reports any class or teacher group with two or more walls, and any special-course group that spans at least two distinct classes. CheckWallsInNeverCells tests the period bit against the course, class and teacher marks.never, in that order. ClassRoom, TeacherRoom and the special-course load check all build their open room from weekBits minus marks.never minus the walls. Every one of these is a private copy of a rule the rule book already states. The search and the edit targets already ask Test for those rules, so the analysis is the one place left that can drift from them.

My plan is to take the wall test, IsWall, from the rule-book side rather than keep a second copy, which means making it reachable there. For clashes I mark every wall in a per-lesson vector and build a Candidate for each wall with standing set to that vector. Calling Test at the wall's own period with kClashRules then gives the rules that wall breaks against the other walls. Candidate::Of probably keeps a lesson from standing against itself, but I should confirm that before relying on it. To group the findings I walk the model's own index through ClassAt, TeacherAt and CourseAt for every period. I keep only the walls in each cell and report the group when any member breaks the rule tied to that index. I considered keeping the maps and only filtering them through Test, but walking the index means the grouping and the rule both come from the model. The slot label now comes from the period through DayOfPeriod and LessonOfPeriod instead of from the first lesson's day, and the message text stays the same.

The special-course case is the subtle one. The old code needed two distinct classes before it said anything. Whether one class holding the same special course twice counts as a special clash is now the rule book's call. The completion test added alongside this says that case is in the way as the class, so it should come out only as a class clash. I still count distinct classes for the "N个班同时上" text, so the wording stays honest. A course that is not special should never break kSpecialCourseClash, so its CourseAt cells produce nothing, as before.

For never cells I call Test with kNeverRules on each wall and keep the old priority: course first, then class, then teacher. For the room counts I compute open masks once in the constructor, using OpenPeriods for each class, teacher and course. ClassRoom, TeacherRoom and the special-course room then only subtract walls. OpenPeriods already starts from weekBits, so periods outside the school week stay closed. Doing this once up front avoids calling Test repeatedly in loops that run for every class and teacher.

Other pieces move along with this. The rule-book header has to expose IsWall and OpenPeriods. The include of rule_book.h is needed here. The long Fail line in AnalyzeSchool just gets wrapped. Finding order stays the same: it is now by class or teacher or course index and then period, which is also the map key order it followed before. That is the same order, so a test that compares the exact order of findings should not need a look.

A test should build walls that clash by class, by teacher and by special course across classes. It should check that one class holding a special course twice gives a class finding and no special one. It should check that two classes with a non-special course in the same period give nothing. Each case should be checked against what Test says for the same pair. For never cells it should confirm that the course mark wins over the class and teacher marks when both apply. The room numbers should match those from the old weekBits-and-marks reading.